The saturation, vibrance, HSL and split-toning controls do nothing. Users can move the sliders, but the rendered image never changes. All three colour stages in the pipeline need to actually run. Saturation should push colours away from or toward grey. Vibrance should boost muted colours more than already-vivid ones. Each of the eight hue bands should be able to shift its hue, saturation and lightness. Split toning should tint shadows and highlights with the hue, strength and balance the user picks. Neutral or non-finite settings must leave the image exactly as it was.

Right now `apply_saturation_vibrance`, `apply_hsl` and `apply_split_toning` are empty bodies with unnamed parameters. The pipeline calls them and they return without touching `working`. That is why every colour slider is inert. The fix is to give each stage a real per-pixel loop. I'll build it on `for_each_rgb` and the helpers in the pixel and tone headers, so the stages share the same luminance and HSL conversions as the rest of the code.

Every setting first goes through `tone::finite_or` with its neutral value. A host can pass NaN or infinity, and that must never reach the image. After that, each stage returns early when all of its settings are neutral. That keeps the default edit bit-for-bit identical and skips the per-pixel work.

For saturation, I scale each channel's distance from the pixel's luminance by `1 + saturation/100` and clamp to 0..1. At -100 the factor is 0, which collapses the pixel to its luminance. Vibrance uses the same scaling, weighted by the pixel's channel spread (max minus min). The spread is measured before saturation runs, so the two sliders don't fight over which colours count as muted. The weight falls linearly to zero once `3 * spread` reaches 1, and the vibrance amount is scaled by 0.8. Doing everything in RGB around luminance is cheaper than an HSL round trip. It also keeps the pixel's luminance value unless clamping kicks in.

The HSL stage converts each pixel with `pixel::rgb_to_hsl`, using a grey threshold of `1e-6`. It skips pixels the conversion treats as hueless, and pixels whose saturation is under a small minimum weight, because shifting the hue of a grey pixel is meaningless. Each of the eight bands contributes a linear triangular weight based on the circular hue distance to its centre, with a half-width of 0.09 turns. The hue, saturation and luminance shifts are accumulated as weighted sums. Because the shifts are summed rather than normalised, a pixel halfway between two centres gets a blend of both bands' settings. The hue is wrapped by adding 2 turns and subtracting the floor, which keeps it in 0..1 for shifts that don't exceed two full turns. Saturation is scaled by the band setting and lightness moved by `lum_shift/200`, both clamped. I'm reading the bands into a local `std::array<HslBand, 8>`. I need to confirm that `HslBand` exists where this file can see it, and that `params.hsl` has eight entries.

Split toning takes highlight and shadow weights from `tone::split_toning_weights`, based on luminance and a balance scaled to 0.3 of the slider. It computes a target hue and strength from those weights and moves the pixel's HSL values part of the way toward them. Grey pixels come back from the conversion with hue 0 and saturation 0, so they still receive the tint, which is what toning a monochrome image needs. The hue step is a plain linear blend, not the shortest way round the circle. That behaviour should be reviewed rather than assumed correct, and I won't state it as the intended design.

Several of the tone helpers used here still need checking: `hue_band_centres`, `linear_band_weight`, `hue_distance` and `split_toning_weights`. So do `for_each_rgb` and the signatures of `rgb_to_hsl` and `hsl_to_rgb`. I need to make sure they exist with the arguments I'm passing.

Tests should cover several cases. Neutral and NaN settings should leave a random image unchanged. Saturation -100 should give each pixel's luminance in all three channels. Vibrance should move a muted colour more than a fully saturated one. An HSL band should leave pure grey untouched and wrap the hue correctly past 0 and 1. Split toning should put colour into a grey ramp in the shadows and highlights, and the balance slider should change how much each range is tinted.